When an order header cannot be posted because a required field is missing, the importer reports only the database's terse message. The operator gets no hint of the cause. That cause is usually a prefix that does not exist for document type 34, or a first line of the order that lacks a key field such as the prefix, number, NIT, salesperson code or third-party name. Likewise, when the database later refuses a header during the batch write, the discarded-order report does not say which file line began the order. Operators need both pieces of information to fix the input file without guessing.

Right now inicie_pedido assigns the header fields and calls store_.PostHeader() directly, so a Failure from a missing field travels up with only the server's wording. PEDI_IVAINC is probably filled from the prefix's PREF_IVAINC, which prefijo_ivainc returns empty when there is no row. When the header fails on PEDI_IVAINC, the real cause is likely an unknown prefix, not the field itself. I'll catch the Failure around PostHeader and rethrow it with an explanation appended, built by a helper. The helper checks whether the message names a field in single quotes. For PEDI_IVAINC, it asks Tfdm whether document type 34 has the prefix at all. That means a small new query, existe_prefijo, run only on this failure path, not for every order. For PREF_PRE, PEDI_NUMERO, TERC_NIT, VEND_COD and PEDI_NOMTERC, it says the order's first line does not bring that field. If nothing matches, it appends nothing, so unrelated failures keep their original text.

The matching depends on the server quoting the column name. If the text format differs, the helper simply adds nothing, which is an acceptable fallback. An existing prefix whose PEDI_IVAINC is still missing falls through to the field loop and probably gets no addition.

In complete_pedido, when ApplyUpdates reports failures and last_failure's item is 0, the failure is the header. There I'll prefix the reason with "Línea N: ", where N is the numero of the first record in grabado.registros, guarded against an empty record list. Detail failures keep their text unchanged. Tests should cover three things: a missing prefix yields the named-prefix message, a missing NIT names TERC_NIT, and a header refused at write time reports the first line's number.